An application server drives a server session by installing one session listener and then running the session on a thread of its own choosing. It also needs to ask that session for the single consumer it owns, so it can tie the session back to the client that consumer serves. Today there is no way to get that consumer. The lookup should return the consumer when there is exactly one and nothing when there are none. When there are several, it should fail with a clear error rather than pick one at random. The whole server-session dispatch path should also be covered by a test.

The session implementation already has server-session support through `setSessionListener` and `runInternal`. Calling `runInternal` before any listener is installed returns VEXA_ILLEGAL_STATE with the error "Session listener is not set". Once a listener is in place, consumers created on that session are delivered to at once. A direct `vexaMsgConsumer_ReceiveNoWait` on one of them returns VEXA_ILLEGAL_STATE. When `runInternal` is called, it pushes every queued message through the one listener. What's missing is a way for the server side to learn which consumer a session holds. The session keeps its consumers in `consumers_` under `consumersMutex_`, but nothing exposes them.

I'm adding `getTempConsumer(vexaConsumerPtr*)` to `vexaSessionImpl` and declaring it next to the other server-session methods in the class. It takes `consumersMutex_` and reads `consumers_`. With more than one entry, it writes "More than one consumer for ServerSession client" through `_vexaLocalErrorString_Write` and returns VEXA_EXCEPTION. With an empty list, it sets the output to null and returns VEXA_OK. Otherwise it returns the front entry.

I considered two alternatives. Returning the first consumer regardless of count would quietly hide a misconfigured session. Treating an empty session as an error would make "not yet wired" look like a failure. A null result with VEXA_OK lets the caller tell the two cases apart. Using VEXA_EXCEPTION for the several-consumers case, rather than VEXA_ILLEGAL_STATE, marks it as a usage fault that the caller should report. Taking the same mutex that guards consumer creation keeps the size check and the read consistent with a consumer being added concurrently. I still need to check whether closed consumers are removed from `consumers_` promptly. If they are not, a closed leftover could trip the several-consumers error.

No public C entry point is needed yet, since the caller is internal and reaches the implementation through a session handle lookup. The test does the same with `vexaHandleRef` and `VEXA_KIND_SESSION`.

The test should pin down the full sequence:
- `runInternal` fails with the listener message when no listener is set.
- After the listener is installed and one consumer exists, the lookup returns exactly that consumer, compared via `consumerOf`.
- A second consumer makes the lookup fail with the new message.
- Receiving directly on a listener-driven consumer is illegal.
- Messages sent to two queues ("a1", "b1", "a2") are queued, then delivered by `runInternal`. Per-destination order is preserved, with "a1" before "a2". All callbacks run on the calling thread, checked by recording thread ids.

The test doesn't assert the interleaving between the two queues, since only per-consumer order is promised.